Checksum verification of NMEA sentences XORs the body one byte at a time. It is on the hot path alongside sentence assembly and number formatting, which are being sped up. It should run faster while returning exactly the same results and error codes: a missing "$", a missing "*", high bytes in the body, and bodies of any length.

VerifyChecksum returns 1 if the sentence does not start with "$". It then walks the body byte by byte, XORing into sum until it meets "*". If it reaches the terminator first, it returns 2. Finding the star and summing are done in one slow loop. I want to split them. std::strchr finds the first "*" and also stops at the terminator, so a null result maps directly onto the existing return 2. Once the end is known, the body can be XORed eight bytes at a time. I load each word with std::memcpy into a uint64_t, which keeps unaligned reads well defined. Then I fold the word down with shifts of 32, 16 and 8 and take the low byte. The remaining 0 to 7 bytes go through the old byte loop. Because XOR is order-independent, byte order within a word doesn't matter. High bytes simply take part like any others. This needs <cstring>.

I'm avoiding an SSE path like the one in the assembler. Bodies are short, and plain word XOR stays portable. After the sum, p sits on the star exactly as before, so the hex field parsing is untouched. Tests should cover a body of exactly eight bytes, eight plus one with high bytes inside the word, and two words plus three. They should also include a one-bit-off mismatch that must still return 4.